A save or a deletion that goes by a stale file name can destroy a different note. If the name a note was last saved under now holds another note, saving the first note overwrites the other one's only file, and deleting it removes the other note's file. Saving should never overwrite a file that holds a different note; the note being saved should get a new free name instead. Deleting should leave a file alone when it turns out to hold a different note. The storage calls should also stay correct when callers pass temporary arguments and await the result later.

Right now `writeEntry` writes to whatever path `getUniqueFilename` returns. When `existingFilename` is still safe and in the same folder, that is the old name, and nothing checks who owns the file there now. `deleteEntry` takes a path and removes it blindly. Once a name goes stale, the two operations reach the wrong note. Before writing, I will read the file at the chosen path synchronously through a private helper that returns the id of a different note found there. If there is one, I log it, compute a fresh unique path in the entry's folder from the same base name without an existing name, and drop `existingFilename`. The helper has to be synchronous. The comment says no suspension may fall between choosing the name and writing, so that two writes cannot pick the same free name. `readEntryFile` fits that need. I treat only a file that reads as a note with another id as taken, so a note's own file and a missing file are not affected.

For deletion I add an optional `expectedId`, defaulting to none. When it is given and the file holds another note, the file is kept. Callers that know the id should probably pass it, and those call sites still need a look. The same applies to the file that backs `deleteEntry`.

Separately, the coroutine entry points take `const Entry&` and `const QString&`. A coroutine frame keeps those as references, so a temporary argument dangles once the task suspends. I switch `getUniqueFilename`, `writeEntry`, `readEntry`, `readEntryChecked`, `deleteEntry` and `entryExists` to take their arguments by value. The synchronous functions keep const references. A test should write an owner note, then save or delete a different note through that stale name, and check that the owner's bytes are unchanged.